When a saved document is opened, its window comes up marked as having unsaved changes even though nothing has been edited. Closing it then asks whether to save. The cause is that putting the table into the grid, and fitting the window to its stored place, count as edits.

A freshly opened document should be shown as unchanged. The exception is when reading it really had to alter something, such as substituting a font that is not installed; then it should still be marked changed. Saving, the save-as fallbacks and close prompts must keep working as before.

The storage code keeps everything about the file on the window's state bag. The path is `docState.pDoc`, the settings are `pPref`, the modification date is `pDateM` and the file identity is `pFileId`. The raw string settings live in `stringSettingsRead`, and the dirty flag is `pChanged`, toggled through `wChanged`. The window is moving to own a table document instead. That object holds the table, the settings, the path, the date and the identity. It derives "modified" from the table's revisions compared with a save point, and it tells the window through an observer so the title mark follows. So every read and write of those fields in this storage class has to go through `w.document()`. This covers `SaveFile` and its restore lambda, `chooseFile`, `changedSinceRead`, `SaveContent`, `snapshot`, `LoadFile`, `SaveFileRscs`, `LoadFileRscs` and the font fallback. `CloseWin` should ask `isModified()` rather than read `pChanged`.

Moving to revision-based tracking introduces the real problem. `showTable` hands the grid a new table, and the table's listeners hear about it, so the document becomes modified on every load. After that, `LoadFileRscs` calls `setGeometry` with the stored bounds. Resizing can make the grid refit itself, which is probably another table change. Then `InitClass` and `afterInitClass` run, and they may touch the table as well. None of that is an edit by the user.

I could simply set the save point unconditionally at the end of loading, but that would wipe out real changes made by reading. `LoadFileFontName` calls `wChanged(true)` when the stored font is not installed and the document falls back to osaka. The user has to be told about that, and a save must write it. So I sample `isModified()` just before `showTable`. Only if it is still clean do I set the save point after the table is shown. I could suppress table notifications during load instead, but that would reach into the grid and the table listeners. A save point that is only moved when nothing real happened is simpler and stays local.

The window-placement step needs the same care at a different level. `LoadDocument` gains an optional out-parameter reporting whether reading changed the document, and it must be taken before `LoadFileRscs`. Otherwise the resize would make it look changed. `InitApp` then runs `InitClass` and `afterInitClass` and sets the save point only if that flag was false. `startEmpty` sets a save point too, so a new empty window starts clean. The failure path in `InitApp` now clears the path through `setPath(QString())`.

Import stays deliberately dirty. It writes settings through the document and sets the modified date to now, then calls `wChanged(true)`. A failed `LoadFile` returns before the save point, and `InitApp` detaches the path, so no save writes partial content over the file. In `SaveFile` the restore lambda must put the old path back through `setPath`, so a failed write leaves the window as it was. `SaveFileRscs` calls `wChanged(false)` after writing the window's place. I should check that `wChanged(false)` really moves the save point now, or `CloseWin` will keep prompting after an explicit save.

Tests should check the following. Opening a document whose font is installed leaves `isModified()` false after `InitApp`, including when stored bounds resize the window. Opening one with a missing font leaves it true. A successful save clears the modified state and updates the date and identity. A cancelled or failed save restores title, path and index path. An imported text is modified. An empty new window is not.